In the HTML output, a drop-cap paragraph today becomes a paragraph of its own, separate from the text it introduces. A document that opens with a large "O" followed by "nce upon a time" comes out with "O" and "nce…" in two blocks, so the first word is split and reads wrong. The drop cap's letter should instead appear at the start of the paragraph it opens, floated beside the text with its own line height, so the first word reads whole.

When no suitable paragraph follows, the drop cap should still be written as its own paragraph. That covers a list item, a heading, another drop cap, a table, text in another box or direction, or the end of the story.

Today the paragraph callback in the story walk sends every paragraph straight to `paragraph()`, including a drop cap. A drop cap therefore becomes its own `<p>` with its float styling, and the paragraph after it starts fresh. That splits the opening word. I want the drop cap held back and written as a floated span just after the next paragraph's opening tag and its anchors. The text then flows around it the way the document shows it.

In the callback, when `f.dropCap` is set, no drop cap is already pending, and `opensWithDropCap` accepts `nextParagraph(k, to)`, I record `k` in a new `std::optional<size_t> dropCap_` and return early. I don't update `previous`, so the spacing of the next paragraph is still computed against the paragraph before the cap. Otherwise the cap falls through to the existing path, which covers every case that keeps its own paragraph.

In `paragraph()`, after `anchors(end)`, a new `dropCap()` writes the pending cap. It takes the cap's start from the end of the paragraph before it, or 0 for the first, and resets the optional before writing so it is used only once. It wraps the cap's `content()` in a span whose style comes from `dropCapCss`, with the base look taken from the cap's style. The check on the next paragraph lives elsewhere. It probably makes a table's style of -1 fail, and tables go through another path that never calls `paragraph()`.

The test should pin three things. "O"/"nce" must merge into one `<p>` with the floated span. A cap before a list item must stay its own paragraph. A trailing cap at the end of the story must also stay its own paragraph.